When a line of attributed text mixes several fonts and is drawn aligned to the bottom of its rectangle (DT_BOTTOM), the fonts are not placed so that the line's deepest descender reaches the bottom. The runs share a baseline one largest ascent below the top, and the line is sized by the largest height. When a shorter font descends further than the tallest one, its descenders drop below the rectangle's bottom. Bottom-aligned mixed-font lines should keep every font on one baseline, with the deepest descender ending exactly at the bottom. Top alignment should stay as it is.

Today `MeasureFonts` works out the line in one pass. It takes the largest `tmAscent` and the largest `tmHeight` among the fonts in use, and gives each measured font an offset of the largest ascent minus its own. Fonts that are not measured get offset 0. `CurrentFontLine` fills in the same `FontLine` by hand for a single font. There is no separate baseline: `DrawAttr` puts the underline at `y + line.ascent + 1`. So the baseline always sits the largest ascent below the line's top, and the line's height is taken as the largest height.

That only holds together when the font with the largest ascent also has the largest descent. Take one font with ascent 15 and height 18 (descent 3) and another with ascent 10 and height 16 (descent 6). The largest ascent plus the largest descent is 21, but the line reports a height of 18. Aligned to the top this goes mostly unnoticed. Aligned to the bottom, the line's height is what gets placed against the rectangle's bottom, so the second font's descenders hang three pixels past it. For a bottom-aligned line the baseline has to sit the largest descent above the line's height. The fonts' ascents then end on that baseline, and the tallest one may start above the line's top.

I want this as a pure function, `AttrFontLine`, that takes per-font ascent, height, a measured mask and a bottom flag. It returns the offsets, the largest ascent, the largest height and a new `baseline` field. Putting it in the shared header lets a test check the arithmetic without GDI. Both `MeasureFonts` and `CurrentFontLine` then reduce to gathering metrics and calling it. I could instead shift the whole line down by the missing descent, or grow the reported height to ascent plus descent. Either would change top-aligned layout and the height callers rely on, and nothing needs changing there.

A font that is not measured counts with the largest ascent, so its offset is `baseline - ascent`. With top alignment that is 0, as before, and measured fonts keep `ascent - own`. Top layout is therefore unchanged, and `DrawAttr` and `CurrentFontLine` pass `false`. With bottom alignment, offsets can go negative for the tallest font; the run starts above the line's top, which is intended. For a single font the two alignments agree, since height minus descent equals ascent. The underline should follow `line.baseline` rather than `line.ascent`, so it sits under the shared baseline in both modes. The bottom-aligned draw path probably has to pass `true` when DT_BOTTOM is set; I still need to check where that flag reaches measurement.

The test should first run several metric sets through `AttrFontLine` with both flags. The sets cover equal heights with different descents, the taller font descending less, one font larger in both, an unmeasured font between measured ones, and a lone font. For each, it checks that ascent and height are the maxima, that the baseline is the largest ascent at the top and height minus largest descent at the bottom, and that every slot's offset plus its ascent (the largest one for unmeasured slots) lands on the baseline.

Then a rendering check: draw "HH" with a 30-pixel and a 12-pixel Arial, giving each character its own font through the attribute byte, using DT_BOTTOM into a rectangle. The lowest ink under each "H" should be one row above the baseline, which is `rect.bottom - descent - 1`, where descent is the larger `tmDescent` of the two fonts. Both glyphs must stand on the same row.